Runtime error messages are always in English. The error names ("File not found", "Input past end of file", "Overflow" and the rest) and the text around them ("runtime error N:", the file name, the line number, the list of places searched) are built from fixed English strings. A user running the program in Chinese sees English error reports while everything else can follow their language. Every part of these messages should be translatable, so a Chinese user sees something like "运行时错误 53：文件未找到" with the file and line phrased naturally. File names must still appear exactly as they are, whatever characters they contain.

Right now `errorText` returns a `QStringLiteral` for each `ErrorNumber`, with a fallback of "Unknown error". `RuntimeError::message()` then joins pieces with `+`: "runtime error ", the number, ": ", the text, an optional ": " plus the detail, and then a parenthesised "file \"…\"", ", line N" and "; looked in" with the searched paths joined by `", "`. Translation tools cannot find any of these strings, and the word order is fixed in the code. A Chinese rendering needs full-width punctuation and "第 N 行", so translating single words would not be enough.

I'll route every string through `RuntimeError::tr`. `errorText` is a free function, so it has to name the class context explicitly, and `RuntimeError` needs to be a class that `tr` works on. That probably means `Q_DECLARE_TR_FUNCTIONS` in the header, which I still need to check. In `message()` each piece becomes a `tr` pattern with placeholders: "runtime error %1: %2", ": %1", "file \"%1\"", ", line %1", "; looked in %1", and " (%1)" around the whole location. Each quoted search place is a pattern too, and the separator between places is translatable.

The old comment explains why the code avoided `arg`. A file name can contain "%1", and chaining `.arg()` calls would then substitute inside it. To keep that from happening, each `tr` pattern gets all of its values in a single `arg` call, either one value or the two-string overload. Values already placed are never scanned again. The outer " (%1)" receives the finished `where` string as its only argument, and that works for the same reason. The line number goes through the `qint64` overload of `arg`.

Tests should pin down the English text unchanged and the Chinese text under a Chinese locale. Examples are "runtime error 53: File not found" next to "运行时错误 53：文件未找到", "line 5" next to "第 5 行", and "Overflow" next to "溢出". The tests should also check that a path containing "%1" comes out verbatim. The translation files need the new source strings, and the tests also need some way to run in each language.